A copy's ".sync" marker records only a time: it is an empty file whose modification time is that of the synced version. The sweep deletes any copy whose time matches its marker's. A save that an editor finished earlier and renamed over the copy, or a different file that happens to carry the same time, therefore passes as synced and can be deleted before it is uploaded. A marker should vouch only for the exact file and size it was written for. Empty markers from earlier versions should protect their copy, not condemn it.

Today `marcar_sincronizado` takes a bare time. It writes an empty marker and sets the marker's mtime to that time. It never replaces a marker with an older time. `limpiar_carpeta_sesion` trusts any marker whose time equals the copy's. The whole scheme assumes one version equals one mtime, and editors break that. An editor may write to a temporary file and rename it over the copy, so the copy gets an mtime that is the same as, or even earlier than, the one already marked. The old rule "only with a version at least as new" then keeps a stale marker that still looks valid. The sweep can delete unsent work on the strength of it.

The marker's time alone cannot carry enough identity, so I am putting the rest into its contents. `texto_marca` writes "quendra-sync", the inode and the size. `marcar_sincronizado` receives a version rather than a time. In the tests I build that version with `version_con_hora(path, time)`, and `version_copia` gives the copy's current version. I considered a content hash, but hashing every copy on each sweep is costly. Inode plus size plus mtime already catches the rename case, because a rename brings a new inode, and it catches a rewrite to a different length. The write goes through the existing temporary-and-rename path. Reading uses a small bounded read that does not follow links, so an odd marker is simply not trusted.

The edge cases follow from that. The sweep must keep a copy when its marker has the right time but names another inode or another size. It must also keep a copy whose marker is empty, because an empty marker is what earlier builds wrote, and they could not tell versions apart. The replacement rule also changes. A marker may be replaced by one of an earlier time when the existing marker no longer stands for the copy. Otherwise a save renamed in with an older time could never be marked, and it would be uploaded again on every pass. Markers the code did not make, such as a foreign `b.txt.sync` or a name that is itself a placed or listed copy, still must not be touched.

Because markers now have contents, the old test assertions about empty versus non-empty files no longer mean anything. In the "where the marker would go" cases, I now check that each foreign file keeps its exact text. Marking now needs a real copy to read a version from, so the test creates `b.txt`, `c` and `d` first, and the expected directory listing grows to include them. The first marker's contents should equal `texto_marca(*version_copia(a))`.

The new write step is also a new place where the process can be cut off. The `CorteMarca` cases gain a kill during `SYS_write` and a write that fails with ENOSPC. In both, a half-written marker must not let the sweep delete the copy saved afterwards. The other cases are kept, and every call site now passes `version_con_hora`.

The tests should pin down four things. First, the sweep keeps other-inode, other-size and empty-marker copies, together with their markers. Second, a marker moves back to an earlier time once the copy is resaved with that time, after which `copia_al_dia` holds. Third, marking with no version leaves the marker alone, and an older version does not replace a marker that still stands. Fourth, no temporary file is left behind in any case. Elsewhere, the upload bookkeeping probably needs to carry the full version rather than just an mtime, and those tests are worth another look.